The caret cell's button is drawn separately by the viewer window after the rows are painted. Because of that, it sits on top of the cell text without shortening it, and it only appears while the window has focus. The category button and the value button also use different sizes and positions. The row painter should draw this button as part of the row, with one size and one position, and the cell text should make room for it.

The painter should also draw more of its own glyphs:
- an icon for each element type on header rows,
- re-parse marks,
- statement guides: connectors to arguments and lines for the statements that enclose a row.

These cues make structure and pending work readable at a glance.

Today paintEvent runs the row painter and then, only while the window has focus, calls gPaintNEValueButton and gPaintNECategoryButton. These draw over whatever text is already there. The two buttons use different geometry. The category button is placed from kButtonFrom to kButtonTo pixels before the column width, measured from the text start. The value button is a square of font height plus two, placed one pixel left of the cell's right edge. Neither shortens the text underneath. Hit-testing in GetCategoryButton and GetCaretValueButton repeats the same separate arithmetic. The cause is that the button is treated as an overlay rather than as part of the cell.

I want the painter to own the button. The viewer will tell it the caret row, cell and image through SetCellButton, and the painter will draw the button at the cell's right end and clip the text before it. Both hit-test functions will take the rectangle from shared helpers (gGetCellButtonLeft, gGetCellButtonTop, kNECellButtonSize), so the rectangle that is drawn and the one that is clicked cannot drift apart. Each returns none when the button's left edge would fall before the cell's text left, which covers narrow cells. I could keep the overlay and just align its numbers, but that would still leave text under the button.

paintEvent maps the value button's code to an image. It subtracts kNEPickerInitialValue or kNEPickerAttribute to get the kind, then picks the editor, choices or dialog image. A category cell always gets choices. The image numbering skips 1, and it is unclear why. The viewer now sets the button without checking focus. Paint still receives -1 as the current row when the window is unfocused, so whether the button hides then still needs a look.

The same painter gains header icons coloured by element type, a re-parse mark colour, and guides. The guides alternate pens 26 and 27 by how many statements enclose the statement. They run to the last shown descendant, which is the end of the body, or of the unfolded arguments when there is no body. An "另如" that follows an "如果" or "另如" with a body continues that chain.

Tests should pin down:
- the hit rectangle equals the drawn button,
- text is clipped before the button,
- cells too narrow for the button get none,
- guide pens alternate with nesting,
- folded statements stop their guide at the statement itself,
- an else-if chain links across siblings.